The frame-path benchmark reads the window's sample count with its own glGetIntegerv calls and its own "no sample buffers means 0" rule. The viewer helpers already do the same query. The two copies can drift apart and report different sample counts for the same framebuffer. The benchmark should report samples by the same shared rule the viewer benchmarks use, so the figures stay comparable.

Right now, in main, the benchmark makes the shell's QGLWidget current and reads GL_SAMPLE_BUFFERS and GL_SAMPLES into two local GLints. The printf then prints samples only when sampleBuffers is above 0, and 0 otherwise. effectiveSamples in the viewer header does exactly this inside an osg::GraphicsContext makeCurrent/releaseContext pair. I want one place that owns the rule. I'll split the raw query into a small helper that works on whatever context is current and returns buffers > 0 ? samples : 0. effectiveSamples will call it between making the context current and releasing it, and keep returning -1 when the context can't be made current. The benchmark includes PlainViewer.h and calls the same helper after widget->makeCurrent().

I can't reuse effectiveSamples itself here. It takes an osg context, but here the context comes from a Qt widget that I make current myself. That is why the helper must take no context and leave current-ness to the caller. The printf then prints the returned value directly, with the same format. The helper's doc comment should say plainly that it reads the current context and returns 0 without sample buffers. A check should confirm the benchmark still prints 0 on a framebuffer without multisampling, and the real count when multisampling is on.